The message for a refused read ("this user isn't allowed to read {}") and its two fixes, one for a folder and one for a file, are copied as separate constants into several source files. Player-facing text like this should have a single definition, so that every place that reports a refused read shows identical wording, and a later edit to the text reaches all of them.

In this file, `read_failure` builds a `MoveFailure` when a folder or file can't be read. For a refused read (`read_refused`), it fills `kNotReadable` with the path and picks `kNotReadableFix` or `kFileNotReadableFix`, depending on `folder`. Otherwise it reports `kCouldntRead` with the error's own text. The remove code defines the same three strings with the same names, and another file keeps its own `kNotAllowedToRead`. Nothing keeps these copies in step. That's the problem.

I'll put the clause and both fixes in the shared error header, next to `error_from_write`, as inline constexpr string_views: `kNotAllowedToRead`, `kMakeFolderReadable` and `kMakeFileReadable`. Then I'll delete the local copies here and in the other files. I'm centralizing only these three strings. `kCouldntRead` differs in wording between files ("couldn't read {} ({})" versus "{} couldn't be read ({})"), so merging it would change text the player sees. I'll need to check that this file already includes the header that declares `error_from_write`. The output must stay byte-for-byte the same, so a test should pin the exact message and fix text for both a refused folder and a refused file, and the fallback text for any other error.